The main window's tests reach straight into the form's public `doc` member and call German-abbreviated document methods such as `addKat`, `katCount` and `katName`. The document should instead be reached through an accessor on the form, with category operations named in English. Call sites then read consistently, and the form can own its document without exposing the field. This test file also carries includes it no longer uses.

In this translation-window test file, two places touch the document directly. One reads `form->doc.text(TextSetting::Heading)` after a restart. The other calls `form->doc.addKat("Suppen")` so the window counts as changed before the close prompt is checked. The form is moving to a `document()` accessor, and MenuDocument's category calls are becoming `addCategory`, `categoryCount` and `categoryName`. Both lines have to follow, or this file stops compiling. I only rename here. Each test still asserts the same values: the heading "Menu", and then, after cancel, the "The file has not been saved. Save it now?" prompt with `close()` returning false. So the tests keep pinning the same behaviour, just through the new names.

While I'm in the file, I'm dropping the includes of `app/AboutBox.h` and `app/tabs/EditProduktFUnit.h`. As far as I can tell nothing here uses them. I need a build to confirm that, because something could have been arriving through them indirectly. The other test files that used `doc`, `addKat`, `katCount` or `katName` need the same rename, including the helper `addSelectedKat`. I also want a project-wide search for any leftover uses of `doc.` or the old method names outside tests, since those would probably break too.